The persons tab offers no way to add many people at once: every person has to be typed in through "增加人员". Operators keep staff lists as CSV files and want a "导入人员" command, both on the ribbon and in the person context menu. It should take the good rows, optionally grant them the ticked terminals, and say which lines were refused and why. The tab also has no "机器间同步" command for copying persons from one terminal to others. It should sit with the other transfer commands and show or hide with them.

Today the transfer group is built from a fixed table of four entries, and `m_transfers` and `m_transferAvailable` are four-element arrays. `updateTransferGroup` loops to a literal 4. In that loop it decides each button's visibility inline: the kind must be available and the button's object name must not be in `m_familyHidden`. Adding a fifth kind, `SyncTerminals`, means that 4 has to go everywhere. I will define `TransferKinds` next to the `Transfer` enum and size the arrays and loops from it. That way the next kind cannot leave one array short.

I also want "机器间同步" in the person context menu. The menu must follow the same rule as the ribbon button. I could copy the availability-and-family test into `makePersonMenu`, but two copies would drift apart. I will pull the test out into `transferShown(Transfer)` and have both `updateTransferGroup` and the menu call it. The menu action only emits `transferRequested(Transfer::SyncTerminals)`. The transfer commands object already handles that signal for the other kinds, so the sync work itself belongs there and not in this tab.

For import, I add a "导入人员" button to the database group and a menu entry with the same object name, `S_ImportCsv`. Both are enabled on `databaseReady()`. `importPersons` only picks a path and then calls `importPersonsFrom`. The path comes from an `importFileChooser` hook when it is set, otherwise from `AskOpenFileName` with a CSV filter. A test cannot drive a native Open dialog, and keeping the work in `importPersonsFrom` also lets other callers hand in a path directly.

In `importPersonsFrom` I open the file with `QFile` and pass the device to `ImportPersons`, so the import reads as it goes and never loads the whole file. A file that is not a staff list, or is very large, then stops at its first bad line instead of being slurped. If the open fails, a box gives the path and `errorString()`. If terminals are ticked, the operator is asked whether the new persons get them, and a "no" clears the list. No ticked terminals means no question. The import runs under a wait cursor. Each refusal goes to the message pane as "path:line: reason". A stopping error goes there too, with its line when `errorLine` is positive. Afterwards the grid is reloaded.

The box needs care. The rows before a stopping line are still added, so whenever something was added or refused I show the counts. When there are refusals or an error I append a note. The message pane sits behind the person grid, so the note tells the operator where the lines are. Only when nothing was added, nothing was refused and an error stopped the reading does the box show the error itself, since a "0 added, 0 refused" box would hide why. The `Msg` texts used here and the import routine itself still need checking for matching argument counts.

The test should pin the whole path from the ribbon. It needs a ticked terminal and a chooser that returns a small CSV holding good rows, a quoted name with a comma, and rows meant to be refused. Clicking the button should call the chooser once and yield exactly two boxes: the grant question and the counts with the note. The pane should name the refused lines but not the good ones. The grid, `Userinfo` and `UserPower` should show the added persons and their grants. The menu test should also find `S_ImportCsv` and `S_SyncTerminals`.